The GPT test cases cover a damaged primary header signature and a bad header field, but none covers a primary header and entry array that are fully zeroed. We need a case confirming that the disk is still read through the backup GPT and that both partitions come back.

Today gptCases() lists single-field corruptions of the primary GPT. Examples are changing an entry field at offset 32 and clearing the header signature. Each one expects the reader to fall back to the backup and still report kFat16 and kNtfs. None of them models a disk where everything after the protective MBR, through the primary array, has been wiped. In that state the reader has only the protective entry to tell it this is a GPT disk, and the backup at the end of the disk to learn the partitions.

I'll add one more entry in the same shape as the others. Its mutator zeroes from byte 512 up to 34 * 512 in 8-byte steps, so LBA 0 and the protective entry are left intact. It expects success and the same two partition types. The test should pin down that the reader does not give up when the primary is empty, and that it gets the layout from the backup. I'm not sure the current reader handles a wholly zeroed primary the same way it handles a bad signature, so I'll check that when I run the test.